In-place grid editors (text boxes, drop-down lists, highlight edits) close and store their text whenever they lose the focus for any reason. That includes cases where the user never left them. Another program's window coming forward, the window manager moving the window, or a page frame being maximised, tiled or clicked on its title bar all end the edit. When an editor does close, the focus can also run on along the page's focus chain to a button that the next key would press. An editor should stay open through these focus losses, and it should hand the focus back to its grid when it closes.

Today `InPlaceEditor::focusLeft` returns early only when the new focus widget is still part of the control, or when a kill was already reported. Every other focus-out counts as leaving: the page stores and closes the editor. So a null focus widget counts as leaving, and that happens when the window is deactivated and another program's window comes up. A focus widget Qt picks by itself also counts, such as the next control when a parent subwindow hides, or the subwindow frame after a press on its border. `CloseEditor` then empties, hides and disables the widget, and Qt moves the focus wherever its chain leads, which can be a push button.

I want to classify why the focus went away rather than treat every loss as leaving. If no widget has the focus and the control's window still keeps its focus widget inside the control, the window was deactivated. If the control is not hidden itself but is not visible, a window around it is hidden. If the new focus is a `Qt::SubWindow` that contains the control, the frame took it. In the last two cases the toolkit moved the focus. I keep the reason in an `away_` state. A `focusEntered` clears it. While the editor is away I need to follow `QApplication::focusChanged`. If a program window takes the focus meanwhile, that is a real leave and gets reported. For a toolkit move I queue a settle step to run once the frame has done its work. It puts the focus back if the control is seen again, and otherwise reports leaving. I considered filtering on the focus reason, but reasons like ActiveWindow or Other are not reliable enough to tell these cases apart. Checking the window's focus widget and the control's visibility is more direct.

The watcher is a QObject child of the editor widget. Its lambda captures `this` of the InPlaceEditor mixin, and that mixin part is destroyed before the QWidget base. So the destructor can no longer be defaulted: it must delete the watcher first, held through a QPointer and made only on first need. `CloseEditor` must treat "had focus" as either the window still keeping the focus in the control or `away_` being set. In that case it sets the focus on the owner, or the parent when no owner is set, provided the target is enabled and not hidden. It must do this before hiding, so Qt never walks the chain. It also marks the kill as reported so this move triggers nothing.

Outside this class, `CDMRApp::StoreEditInProgress` has to read `m_pMainWnd->focusWidget()` instead of the application focus widget. An edit may now remain open in an inactive main window. Clearing the focus there sends no event, so a synthetic FocusOut must be sent. The member list's highlight edits need `setFocusOwner` set to their grids.

The tests should pin down several things. A foreign window coming up while a drop-down's list is open closes the list but keeps the editor open with nothing stored. When the page is active again the combo box has the focus, and a click on the grid then stores the choice. I also want cases where a page closes the editor while it had the focus, checking that the focus lands on the grid rather than the next button. Scrolling tests probably need their edit-typing shared through a helper.